Starting a records transfer truncates the existing alarm or dose file right away. If the transfer is then cut short, the previous good file is already gone and only a partial one remains. The earlier file should stay byte for byte until a complete new one replaces it, and partial data should stay clearly marked as incomplete.

Today `createRecordFile` opens the kind's name from `fileNames_` directly with "w+b" and an flock. A cut-short transfer then reaches `keepFileAsIncomplete`, which closes the file and renames it through `keepAsIncomplete`. By the time anything fails, the previous complete file has already been overwritten. I want each transfer written under its incomplete name and given the real name only when it completes. To do that, the controller needs to remember the path it started with in a new `filePath_` member, since `fileNames_` could change before the end. A new `completeRecordFile` performs the rename. If that rename fails, it logs the error and the file stays incomplete.

`keepFileAsIncomplete` shrinks to logging what `keepIncomplete` reports. `closeRecordFile` now just closes, and its comment needs to say so. `completeRecordFile` still has to be called wherever a transfer ends whole; I need to look at those paths. On cancel, nothing was read, so the leftover incomplete file should be removed. Tests should pin down four things: a cut-short run leaves the earlier file unchanged, a whole run replaces it, a failed rename keeps the incomplete file and logs the error, and a cancel leaves no incomplete file behind.